When Vita49_IO::Open is asked to open a UDP multicast connection with an empty group address, it should fail with RC_SOCKET_ERROR. It should leave the connection closed and leak no socket, the same way it already does for a non-multicast address like 127.0.1.100. Today the empty-group case is not covered by a test, so it could quietly succeed or leave a descriptor open.

The test ConnectionJoinsOnlyAMulticastGroup checks one bad address, 127.0.1.100, which is not in the multicast range. It expects Open to return RC_SOCKET_ERROR, leave `open` false, and keep OpenDescriptorCount unchanged. An empty group string is a different failure path. It probably parses to nothing or to the any-address, and it may be rejected earlier or later than the join itself. If that path bails out after the socket is created, it can leak the descriptor. Or it can fail to reject the call and leave the connection bound to the port without joining a group. Whatever Open's validation looks like, it still needs a look so that an empty group is refused and the socket is closed on that path.

I loop over both bad inputs rather than writing a second copy of the assertions. SCOPED_TRACE shows which input failed. Each pass checks the same three things: return code, `open` flag, and descriptor count against the one baseline taken before the loop. That also confirms the first failure leaves nothing behind that affects the second attempt. After the loop, the same connection object still has to open successfully on kGroup. This shows that failed attempts do not poison later use.